When an import passes over a record and the operator then edits one field, the whole record is sent as the page holds it. That includes values read before the import, which may be stale or may come from a different controller. Only the fields the operator changed, or that a file gave, should be sent, on top of the controller's current record. The other editors should keep saying the controller holds its own values.

Today each Unit carries a bool keptByController, a QBitArray fromFile and a fileResult. endPassOver clears the flag for the whole record once any editor changes a value, and refreshes the other editors' tooltips. A single flag per record cannot say which fields were held from before the import. So after one edit, every byte read earlier is uploaded as if it were current. I will replace these three members with a per-unit origin object that tracks the source of each field mask. It answers keptByController(), source(bits), importResult() and sendsAll(). Edits go through noteChanged instead of endPassOver. When not every byte comes from the page, the upload reads the controller's record first, which makes two pumps instead of one.

In this tachometer test, only the accessor changes. After the import, the unit must still report origin.keptByController(). After runBatch(true) it must not. The other suites need the same rename. They should also pin down several behaviours. Picking an item sends that field alone over a freshly read record. The other editors keep the kept tooltip. The page afterwards shows what the controller holds.